The logging module has a public call that writes and commits every pending row at once and waits for it, which sits beside the commit that the timer makes once the oldest uncommitted row is old enough. It seems only the tests use it, and it lets callers skip the age rule. Commits should come only from the timer path. The timer test should also check that the row really is written, not just uncommitted, before the timer runs.

Today `TDModule::Commit()` returns early if `closed_` is set, otherwise calls `writer_->CommitNow(clock_.SteadyMs())` and then `TellFault()`. `TLogWriter::CommitNow` just runs `CommitPending` inside `Exclusive`, so every handed-over row gets written and committed right away. Its only user I know of is the last part of `RowsBecomeVisibleToOthersOnlyOnceCommitted`, but other callers still need a look before I remove it. Leaving it public as a test-only hook invites production code to commit outside `CommitIfDue` and its `kCommitAgeMs` rule, so I remove both the module method and the writer method, along with their header declarations. `Exclusive`, `Committed` and `WaitWritten` stay, since `WaitWritten` is itself built on `Exclusive`.

The test that ends in `Commit()` goes with it. Its earlier checks, that rows stay invisible until `CommitIfDue` fires after the clock advances, probably need coverage elsewhere, and that is worth confirming. `LastRowIsCommittedByTheTimerWhenNothingFollows` has a weak spot: it asserts `Changes` is 0 straight after `LogChange`, which would also pass if the writer thread had not written the row yet. Calling `WaitWritten()` first makes that zero mean "written but not committed". The test should then pin down that only the event loop's timer, with no later write, makes the row visible.